The About row in Settings shows the version and build number, but nothing can be tested with chosen values, and an empty version or build number would show as a blank in the text. Each missing part should read "—", and the summary should be checkable with any inputs.

Today versionText() builds its string straight from appVersionString() and buildNumberString(), and aboutSummary() calls versionText() itself. Both read global build values, so a test can only compare against whatever the build supplies. Nothing handles an empty part either, so a missing build number gives "2.1 ()". I add a versionText(version, buildNumber) overload that takes QStringViews and turns each empty part into "—". The no-argument version then passes in projectVersion() and buildNumber() from build_settings. I also add an aboutSummary that takes the version text, and the no-argument aboutSummary() delegates to it. I keep the existing calls rather than change them to take arguments, so existing callers such as the About settings row stay as they are. The header comment is updated as well.

The test should pin down the full summary for "2.1" and "57", which is "Version 2.1 (57) · privacy, terms, your data". It should also check the dash for an empty build number and for an empty version, one at a time.